The argument-parsing code wraps its error-message concatenations by hand rather than in the layout the project's formatter produces, and other files have drifted the same way. The source should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn.

In ParseArgs, the "too many data bytes" error and the "bad data byte" error are long string concatenations. They break their lines at points the formatter would not pick, so running it over the file rewrites them. Other files show the same kind of drift: four-space bodies, unwrapped long calls, include ordering, and misaligned trailing comments. That suggests the whole tree is being brought to a single formatter configuration, probably two-space indent and a column limit near 100. My job in this file is to let the formatter fill each line up to the limit before breaking, with the continuation aligned under the first operand.

The change is purely layout. The message text, the counts from std::to_string, the IMB_MAX_REQUEST_DATA bound and the control flow all stay exactly as they are, so no behaviour changes. I should not hand-tune the breaks; I rerun the formatter and accept its output. The existing tests on these error strings should still pass unchanged, and a formatter check, if the build has one, should come back clean.